Today the batch search (zornavit.exe /hladaj) and the on-screen search can only look for objects in a band of grey. Users who need to find objects of a specific colour have no way to ask for one. They also cannot say how far a pixel may stray from the target. The batch search should accept /farba RRGGBB and /odchylka K on the command line, and saved settings for these should be honoured. /stupen and /farba cannot be used together. Both the batch path and the window should search the same way.

Right now NastaveniaDavky fills a NastaveniaHladania with the grey step, minimum size, fill percentage and grouping. It reads the saved values over those and then lays each command-line value over them through a local Zadane helper. Hladaj then hands the bare grey step to HladajNaObrazovke. The window's Hladanie passes stupne_sedi to Zornavit in the same way. The search only knows a grey band, so a colour or a tolerance has no path from the settings to the matcher.

I'll bundle the grey step, the tolerance and the target colour into one Odtien value, and HladajNaObrazovke and Zornavit will take that. The batch caller then builds it once, from n.stupne_sedi, n.odchylka and n.farba, and the window's Hladanie from stupne_sedi, odchylka and cielova_farba, instead of threading three loose parameters. The settings start values gain odchylka and cielova_farba. I'm moving the merging of saved and command-line values out of this file into NastaveniaPrikazu, next to the parser, and Zadane goes with it. The reason is that the merge is no longer field by field. An explicit /stupen has to switch the search back to greys even when the saved settings hold a colour. That rule belongs with the parser, and it can be unit-tested there without Windows screen code. This file then only includes search/hladanie.h for Odtien.

Edge cases to check: the parser rejects /stupen together with /farba; /odchylka must stay within 0 to 64; and a missing /farba must leave the saved colour alone. Tests of NastaveniaPrikazu should pin down these cases. A saved colour plus /stupen yields grey. A /farba overrides a saved grey step. Unset switches keep every saved value. The parser tests should check the error message for the mutually exclusive pair and for a bad RRGGBB value.